The new "keep original quality" export should leave every part of a photo that stamping doesn't touch exactly as it was, re-encoding only the regions that change. Today the data strip can only be drawn by building a complete stamped copy in memory. So there is no way to learn, without pixels, which areas the strip will cover, or to draw it onto just one part of the output. The strip needs to support both of those. Normal full renders must still come out exactly as they do now.

Right now drawDataStrip does everything at once. It trims the record text, works out the strip metrics, allocates a bitmap of width × (height + band), and orients the photo into its top rows. It then fills the band, draws the watermark, and draws the label, details, timestamp and record lines. Each of those steps goes through drawLayer on that one Bitmap. Sizing, allocation and drawing are tied together, so the lossless path can't get the band's height on its own. It also can't ask which pixel areas will change, or draw into only the window of the output it is re-encoding.

I'll split this into three parts. A small function returns only the band height, computed from the same trimmed record and the same stripMetrics call. drawDataStrip keeps its current job: check that height plus band doesn't overflow int, allocate, orient the photo in place. It then builds a LayerTarget that covers the whole copy with no touched list, and hands it on. The drawing itself moves into a function that takes a LayerTarget and returns bool. drawDataStrip turns a false into contextCreationFailed, just as each step does today, so its result stays the same. drawLayer now has a LayerTarget form. With a touched vector and no pixels, it records the clamped device rectangles and draws nothing. With a pixels window at (left, top), it clips the tiles to that window and composites at offsets relative to the window. That one drawing routine can therefore serve planning, windowed drawing and full rendering.

I considered the obvious alternative: render the full copy as before, then diff it against the photo or crop out the window. That brings back the full-size allocation the lossless path is meant to avoid. It is also unreliable for finding touched areas, because drawing can leave a pixel's value unchanged. Recording the rectangles drawLayer already computes is exact and cheap. Leaving the Bitmap overload of drawLayer as a wrapper means callers outside the strip don't need to change. drawWatermark does have to take a LayerTarget so the strip can pass its target straight through, and the other places that call it probably need a look.

A few edge cases need care. The band height and the metrics inside the drawing function are computed separately, so they must stay in agreement. Both use the same request fields, width and height, and the same empty-record test. drawLayer still flips rows using target.height, which is the full output height including the band. A window therefore has to carry the full output's width and height, not its own size, or the coordinates shift. The touched list should only get rectangles that aren't empty after clamping. A window that misses a layer entirely ends up with no tiles and should return true.

Tests should check three things. First, a full render with a strip, with and without a record line and a watermark, must be pixel-identical to the current output. Second, drawing into a window of the output, with the upright photo already in it, must match the same crop of a full render. Third, the recorded areas must cover every pixel that differs from the upright photo, or from the band below it. The band height used for allocation should also match the strip's S.